When land is checked, the forecast advice only lists open courses, so the chart cannot tell a course shut by the storm from one shut because its full-speed track runs ashore within the horizon. The advice should report the land-shut courses as ranges so the chart can draw and label them.

Today the header gives advise_forecast's result a land_checked flag and per-passage land_at_h. There is one helper, open_ranges, which folds one speed's passages into clockwise CourseRange runs of open courses. A course that meets land is counted as closed, but nothing says why. A reader of ForecastAdvice would have to walk passages[0] again to find which courses hit land. I want a land_closed vector of ranges in the advice, filled only when land was checked, and a land_ranges function declared next to open_ranges.

The wrap-around grouping in open_ranges already handles ranges that cross north and the case where every course qualifies, {0, 359}. So I'll pull it out as a helper templated on a predicate rather than copy it. open_ranges uses is_open. land_ranges uses land_at_h.has_value(). land_closed must come from passages[0] only, so land met only at lower speeds shuts nothing at full speed. It also has to be filled before the early return for an unjudged sweep.

The test should pin down these cases:
- no land gives an empty land_closed;
- a single-degree range;
- a range from 300 through north to 60;
- land at half speed only adds nothing;
- land all around gives {0, 359} with no open courses.

The chart then hatches these wedges and adds a legend entry. The wedge drawing is probably worth sharing with the fan.